The limits on a winning list (12 entries, 255 characters per record) are written out in several places. The list loader's header, the loader and the matcher each carry their own copy or hard-coded text. They can drift apart, and the error messages would then state the wrong limit. The limits should have one source so that the loader, the messages and the matcher agree.

Right now the list header declares its own `MostEntries = 12`. The loader has a private `LongestRecord = 255` and writes "255" and "12" literally into its Overflow and SubscriptOutOfRange messages. `DigitMatcher::LoadEntries` refers to `MostEntries` and throws again if there are too many entries, which duplicates the loader's check. I'd rather keep both limits beside the entry format in matcher/Entry.h than keep them in the list header, because the matcher is what actually depends on them. The loader then takes the values through using-declarations, and the messages build their numbers with `std::to_string`. With that in place I can drop the header constant and the matcher's second check, and the header comments can point at `matcher::MostEntries` and `matcher::LongestRecord`.

Tests should check each edge both at the limit and one past it. A list of exactly `MostEntries` entries loads whole, and one more gives SubscriptOutOfRange naming that record. A title or entry of `LongestRecord` characters loads, quoted or not, and one more character gives Overflow. Each refusal message should name the record and the limit text.